The updater installs whatever archive the update server returns. Nothing shows that the publisher made it, and the main program is stopped before the download even starts. A failed download therefore interrupts the user for nothing. Archives may hold links or special files, and files from archives made without Unix modes lose their permissions. A download can also fill the disk.

Wanted: only archives the publisher has signed are installed. The program keeps running until the archive is downloaded and accepted. Links are never installed, and an archive of folders alone installs nothing. Files keep sensible modes. The download and the unpacked files stay within the room on the disk. A refused update leaves the folder exactly as it was.

Today the run fetches the update page and then only the archive. The run tests take it as given that the main program has exited, even when the download fails with an HTTP error or a cut transfer, and that it is restarted afterwards. The test for an archive file that cannot be created expects the same stop and restart, and expects the page to be the only request. So the stop comes before the download. Every failure, even one before any byte arrives, costs the user a restart of their program.

I want the order to become: page, then the signature at the download URL plus ".sig", then the archive, then a check of one against the other. Only after that does the program stop, and then the unpacked archive is installed. I fetch the signature first so that a missing or empty one ends the run without downloading the archive. In that case the requests after the page are just the signature. When the signature is bad, the archive was downloaded, so the last request is the archive. When no key is built in, nothing goes past the page. Among the download-failure cases, the one kind of failure that still stops and restarts the program is an archive that checks out but proves damaged once unpacked. That is why the download-failure cases get a flag saying whether a stop is expected.

In the run tests, the fixture needs a publisher key pair. It sets `config.PublicKey` from it, and `ServeArchive` publishes the publisher's signature of the body next to the archive. The expected request list grows by the ".sig" path. A small `StillRuns` check uses waitpid with WNOHANG plus kill 0, since a run that stops the program waits for it to end. The unwritable-archive case needs a signature served at its odd path. The window test also has to serve a signature now, or its 404 on the archive would never be reached.

For refused updates I want strong evidence that nothing was touched. A folder snapshot taken before the run must equal the one after, which also proves the downloaded archive was deleted. The cases are: a 404 signature, an empty signature, a stranger's key, an archive altered after signing, a signature that is not one, and an empty key. Each message must start with its own text and contain "Rien n'a été installé.", and the status must say the update was not installed.

The archive-content checks go in a separate test. A link named like the program must be refused, and the message must name the entry. An archive of folders alone must say it contains no file. Files marked as made on DOS must install with the modes of the files they replace: 0755 for the program and 0640 for the readme, which I set beforehand. The new program must actually start, shown by the file its script writes. I put the installing case last, since the failing cases expect the old version.

Free space goes through an injectable `FreeSpace`, minus `DiskMargin`. The test gives exactly 1 Mo of room and asserts that the folder it is asked about is the program folder. It covers an endless body, a length announced beyond the room, and a zip of a 3 Mo file built with the zip tool. The first two fail during the download with the program still running. The last fails when unpacking, after the stop, so the old program must be restarted. In all three the folder snapshot must stay unchanged, and the messages must give the sizes in Mo.